When a port is left out of step, the next transfer decides the camera has lost the earlier command after it stays silent only as long as the new transfer's timeout, at least 200 ms. If the earlier command was allowed a longer wait, its late answer can still arrive and be taken for the new command's answer. The port should wait at least as long as the earlier command did before giving that command up.

Today `Resynchronise` sets its silence window from `std::max(timeoutMs, kMinAckTimeoutMs)`, where `timeoutMs` belongs to the transfer now starting. The command that still owes an answer may have been sent with a larger `ackTimeout`. That timeout may also have grown during `AwaitFinalAck`, which takes it by pointer, probably because of a wait acknowledgement. A short follow-up transfer therefore gives up on the old answer too early. I could make every resync wait a long fixed time, but that would slow down every recovery. Instead, each `PortChannel` records, next to `answerOwed` and under the same `engineLock`, how long the owed command waited for a word. The silence window becomes the maximum of that value, `timeoutMs` and `kMinAckTimeoutMs`.

`ChunkTransfer` has to fill in this value in two places. First, when it marks the answer owed, it sets it to `max(ackTimeout, kMinAckTimeoutMs)`. Second, after `AwaitFinalAck` returns, it sets it to the possibly grown `ackTimeout`. A stale value is harmless, because `Resynchronise` returns at once when nothing is owed. The overall `kMaxWaitAckMs` deadline still caps the resync. The comment on `Resynchronise` needs rewording to match. A test should leave a port owing after a long-timeout transfer, then start a short-timeout one with a camera that answers later than the short wait but within the earlier one. That late answer must be consumed as the stale answer, not returned as the new command's answer.